While the program has its database open, other programs can check-point into it and delete its write-ahead log underneath it. This happens after the program reads the file's salt to prepare its key for a backup or restore. The program must keep its locks on its own database for as long as it has it open.

Separately, a sound database should never yield a backup reported as Damaged just because the page-level copy went wrong or the file was written during it.

The header's promises about key preparation and about holding the file should match what callers may rely on.

Today prepare_database_key and prepared_database_key take a path. They read the salt at the head of the file by opening their own QFile on it and closing it again. On POSIX this is the trouble. Record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, SQLite's included. SQLite does not take them again. So the moment we peek at the salt of a database this process has open, our connection silently loses its shared lock. Another program then sees no reader, check-points, and removes the log while our connection still relies on it.

The fix I want is to never open a descriptor of our own on a file a connection of ours may have open. Whatever we need from such a file is read through the handle SQLite already holds, which SQLITE_FCNTL_FILE_POINTER gives. So both key functions take the sqlite3* of the connection open on the file instead of a path. The salt comes from an xRead at offset 0 of that connection's main file. If there is no handle, or the read fails, the salt is empty, and as before nothing is prepared and nothing is returned. I considered keeping the path signature and reopening a private connection to read the salt. That would still put another descriptor on the file and hit the same close problem, so the connection has to come from the caller. The header comments should say why, so nobody goes back to a QFile later. Every caller of the two functions needs to change to pass its connection, and the places in the copy code that used the path, like open_with_prepared_key, probably need rework to have a handle first. I still need to go through those.

DatabaseFileHold's comment also becomes wrong. It warned that our own connections would lose their locks when the hold ends. Since the hold uses open-file-description locks, which no other descriptor's close drops, that reason no longer stands. What remains true is that our own open connections keep a shared lock just like any other program's, so the hold cannot be taken while they are open. They are to be closed first, and the comment should say that instead.

Then db_snapshot_copy. Copying the encrypted pages under one read snapshot is fast, but if that copy fails its check, or the file turned out to be written during it after all, calling the source Damaged would be wrong. The database itself may be fine. The contract I want is that a sound database always gives a whole copy. A failed or disturbed page copy is redone through the database, and only the check of that second copy may report Damaged. The header comment is rewrapped to state this, next to the existing points about the log being check-pointed first and the target having no journal beside it.

Edge cases: a file shorter than the salt or a connection without a main file gives an empty salt and no prepared key. The stated rule that a prepared key that does not open the source is not used stays. A retry through the database must not leave a mix of the first attempt in the target. The target is created or emptied in place, and callers only rename it once the copy is Whole.

Tests should pin down several things. A second program starting and paying during a restore must leave the database whole, with the writes that came after the restore and none from before. Backups taken repeatedly while another program pays must all read back without faults. These probably need enough history that progress is reported often, and a stress run with many rounds, each backup checked and removed at once. A fresh open while we still hold the file should confirm that our log was not check-pointed away under us.